When the stream conversion call reaches the end of the text and the last character is cut short, it currently reports -1304 (incomplete sequence). This includes a trailing lone high surrogate in a chained conversion. For this call, a cut character at the end should instead be treated as malformed input like any other: U+FFFD is written, or nothing under the skip policy, and it is counted as a substitution at the right offset. The older calls keep returning -1304.

Today the chained converter's `refill` takes an `NLS_SEQUENCE_INCOMPLETE` from the first stage with input left over and reports it. A UCS-2 high surrogate left at the end of the intermediate text likewise stays waiting for a pair that never comes. I plan to treat both as malformed input only when the caller is the stream call. That case is `fGiveBack`, with the input ending and a policy other than stop, and I wrap the test in `cutEndsAsMalformed`. The older calls keep -1304, which the fuzzer comment now states, and the cases that expected a report at the end of the text go out of the cuts test. For a cut in `refill`, I consume the rest of the source and have `replaceEndOfText` count it and note it against the right input offset. If the converter writes a substitute, it also compacts the intermediate buffer and appends U+FFFD. If refill input is given back, the count has to go with it through `fRefillSubstitutions`. For a lone trailing surrogate, `endTextWithLoneHighSurrogate` replaces it, with the offset taken from the source character that produced it. A growth failure becomes a pending out-of-memory outcome.

The stream layer above probably needs to write its own replacement and close the text. For that I expose `DropWaitingHighSurrogate` and `ConvertPivotText`. `ConvertPivotText` sends UCS-2 through the second converter and throws away that converter's report, so nothing is counted twice. Tests should pin down the U+FFFD output and the skip output, the substitution count and the first offset, and that the older calls still return -1304.